Pressing Help in a question that offers it should show the manual in the program's own window at the right section. The user must be able to read, scroll and use that window while the question still waits for an answer. Today a modal question blocks the manual and sits on top of it, so the help cannot actually be read before answering.

Today `QtPrompter::messageWithHelp` runs the box with `exec()`. Every button closes it, so when Help is clicked it calls `help()` at once and then runs `exec()` again on the same box. That was fine while `help()` handed the manual to the desktop browser. Now the manual opens in a window inside the program. A parentless `QMessageBox` under `exec()` is probably application-modal, so it blocks input to that window. Running `exec()` again also brings the box back over the manual.

When help is offered, I parent the box to `m_parent`, or to the active window if there is none. I pass the box's own window flags so it stays a dialog, and make it `Qt::WindowModal`. That way only the asking window waits. If there is no owner at all, the box keeps its current modality. Instead of calling `help()` before the next `exec()`, I post it with `QTimer::singleShot(0, &box, help)`. It then runs after the box has shown and raised itself, so the manual ends up on top. Tying the timer to `box` keeps the call from firing after the box is gone. The update test should check that the manual window exists after Help, shows the manual at the "update" fragment, and closes cleanly.